The gpsd receiver tests wait on nearly everything by sleeping in 10 ms steps and checking again. That covers gpsfake exiting, the receiver's source changing and fixes arriving. Before starting the receiver they also probe gpsd over TCP themselves, as if the receiver could not find gpsd alone. This makes the tests slower and noisier than needed, and the fix-recording owner and CPU-time helper are copied across several receiver test files. I want these tests to wake when the thing they wait for happens and to rely on the receiver's own retrying. The shared helpers should live in one place.

Right now this file has a generic `WaitUntil` that runs a predicate, sleeps 10ms and gives up after a limit. `Child::WaitForExit` uses it to poll `waitpid` with `WNOHANG`. Every check of `receiver.PortPath()` goes through it too. Before starting the receiver, the NMEA test loops on `GpsdListsADevice`, which opens a `TcpConnection`, sends `?DEVICES;` and parses the reply. The automatic-source test loops on a bare TCP connect to gpsd. `FixRecorder` and `ProcessCpuSeconds` (built on `getrusage`) are defined locally. The serial and replay tests each keep their own `RecordingOwner` and `PortTable`.

The polling is wasteful, and it also hides what is being tested. The receiver already asks gpsd again once a second until it answers. Probing gpsd ourselves first means the test never really exercises that path. I'll drop both probes and wait directly for the receiver to report `WatchingName(port)`, with the limit raised to 30s to cover gpsd's startup. For source changes I'll add a small `WaitForSource` that hands a predicate to the receiver's `WaitForProgress`. That way the wait wakes on the receiver's own progress instead of a sleep loop. I still need to confirm `WaitForProgress` is there on `CGpsParser` with that shape, and add it if not. An empty name means "no source", which covers the gpsd-has-gone checks.

For the child process, the natural event is the process ending. A pidfd from `SYS_pidfd_open` becomes readable at that moment, so I can `poll` on it with the limit and then `waitpid` blocking to reap it. That adds `sys/syscall.h` to the includes, while `sys/resource.h` goes out with `ProcessCpuSeconds`. There are a few edge cases. If `pid_` is already non-positive, return true as before. If `pidfd_open` fails, or `poll` times out, return false without touching `pid_`, so `Stop` can still clean up. The limit becomes `std::chrono::milliseconds` so its count feeds `poll` directly. `120s` converts implicitly, and its count still fits in an int.

The shared recorder goes into a receiver test header together with `PortTable`, `HangGuard` and `ProcessCpuSeconds`. It has to record and refuse the way the old `RecordingOwner`s did, and it has to offer `WaitForFixes`. The serial tests call that with a count and a timeout. The replay tests call it with a deadline and store JSON strings. So the recorder keeps plain `GpsFix`es, and the replay test formats them with `FormatFixJson` when it collects them. The recorder probably needs both `WaitForFixes` forms. `aFixComesThrough` becomes a plain loop up to a 20s deadline. Each pass drains the pty, writes the next cycle and waits up to 200ms via `WaitForFixes(before + 1, ...)`, so there's no nested `WaitUntil`.

The outage check in the stop-and-restart test samples process CPU around a sleep. Here sleeping is the point, since the wait has no event to wake on. I'll shorten it from 2500ms to 1500ms. That still spans at least one of the receiver's once-a-second retries, and a spinning reader would still blow well past the 0.25s bound. The comment should say that this idle time is deliberate.

The tests should pin down several things. gpsd must be picked up with no outside probe, in the NMEA, binary and automatic-source cases alike. gpsfake's exit must be seen, then the receiver dropping its source. The receiver must not spin while gpsd is away, and must come back to `WatchingName(port)` with fixes flowing after gpsd restarts. The serial and replay tests should behave as before with the shared recorder in place.